Story scripts can ask for any number of rain drops, snow flakes or autobahn vehicles. A huge count, such as 2147483647, makes the game try to create them all. Counts beyond what the screen can show should fail as a Lua error naming the call, and the existing lists should stay unchanged. The game's own calls should simply stop at the limit.

Today Story::AddTransportToAutobahn passes the count straight to GameData::AddTransportToAutobahn. That function pushes one vehicle per iteration until it reaches the count, so nothing bounds it. The fix has two layers. First, GameData caps the count itself at the room left under kMaxRoadVehicles, and a count of zero or less adds nothing. Second, the Story wrapper checks the count against the same room left, GameData::RoomLeft of Transport.size() and kMaxRoadVehicles, using the shared RequireScriptCount. It has to be the room left and not the bare limit, because vehicles accumulate: with 250 already on the road, a request for 7 must fail with "above the limit of 6". The check throws before any vehicle is made, so a rejected script call leaves Transport untouched.

StartRain, StartSnow and AddSnow get the same treatment. The test should pin the exact error text, prove that the old list sizes survive a rejected call, and allow counts that exactly reach the limit. It should also show that direct GameData calls with INT_MAX clamp quietly.